Protocol-specific behaviour is scattered through the model code as hard-coded protocol numbers, for example 20 and 23 for the counter area, 31 for named variables, and 1, 7 and 32 elsewhere. Adding or adjusting a protocol means hunting through many files. Each protocol's quirks should live in one per-protocol description that the code consults. Behaviour for existing protocols must stay the same.

Today `isCounterArea` returns true only for protocols 20 and 23 when the type value is 0xD2. `selectWordVariable` bails out unless the protocol is 31. `firstWordUnitBytes` builds a whole `CProtocolTables` just to read type value 0 of the word list and mask its low nibble. The alarm list, function key and register code repeat the same kind of numeric checks. I want all of these to read flags from the protocol's descriptor. `isCounterArea` will take the descriptor itself and compare against its `counterAreaType`, with 0 meaning the protocol has no counter area. `selectWordVariable` will test `namedVariables`. `firstWordUnitBytes` will look up the descriptor's operand set and take the first word-list entry directly, so it no longer builds tables.

One edge case is a protocol with no operands or an empty word list. It now yields 0. That is probably what the old table lookup gave too, but I should confirm it. Callers of `isCounterArea` must switch to passing `t.descriptor()`. A test should check that protocols 20 and 23 still treat 0xD2 as a counter area and that other protocols do not. It should also check that `firstWordUnitBytes` returns the same value as before for every protocol, and that only protocol 31 takes the named-variable path.